ESEGUISQL hands its caller an Access ODBC driver connection string built around the database path. Nothing connects through ODBC, so that text is misleading. Callers should receive the database file the statement actually ran against, and the leftover driver-string helper should go.

Today ESEGUISQL sets its out-parameter from connectionStringFor(m_databasePath). That static helper wraps the path in a "DRIVER={Microsoft Access Driver (*.mdb)};DBQ=..." string with buffer and page-timeout options. The statement itself runs through execute(sql), which does not use that text, so the string only describes a connection that is never made. I'll make ESEGUISQL hand back m_databasePath directly. I'll also delete connectionStringFor from the class and from its declaration, since it is public static and exists only for this. I could keep the helper and document it as legacy, but leaving a public function that produces a driver string nobody consumes invites misuse.

Other callers of connectionStringFor still need a look, because removing it will break any of them at compile time. The header comment on ESEGUISQL should say that the out-parameter now receives the database file that was opened. Behaviour on failure stays the same: execute's status is still reported only in debug mode. A test should pin down that after ESEGUISQL the out-parameter equals the store's database path exactly. It should also check that this holds even when the statement fails.